DisplayTest's setup lists by hand each Display member that a test's display leaves changed once it is down. Any other test that brings a display up and down would need the same list, and copies drift apart. The global watch now covers more globals, so I want one shared account of what a display leaves behind, used by this fixture.

Today SetUp calls m_DisplayState.Keep on eight Display members one at a time: dwTransmit, Palette, ShownPalette, nBpp, SurfaceFormat, lpSurfaceArray, lpSurfaceParams and nSurfaceCount. A comment explains the surface array: after DDUnInit the display still points at the array it was given, and that array belongs to the fixture. The list lives only here. So any other fixture that runs a display probably has to copy it, and when the display starts leaving another member changed, every copy must be found and fixed. The watch now names the changed parts of a global, so a missed member shows up as a test failure. I'd rather fix it in one place than in several.

I'll move the list into a helper in tests/support/display_keeper.h that takes the keeper, and call it here. This beats a shared base fixture because a helper on the keeper works in any fixture that holds one. The helper must keep at least these eight members, and I'll carry the surface-array note over in a shorter form. Before setup can rely on it, I still need to check the keeper's type and how it is passed. The test to pin down is that DisplayTest cases still pass with the watch installed, and that the watch reports no Display change after each case.